The court art tests generate their own copy of the game data every time they run. Each suite shells out to the data generator into a scratch folder, checks its exit code in every test, and then reads packs from that copy. The effect art tests do the same. This is slow, and it duplicates decoding code. It also means the tests check freshly generated output instead of the demo data the game actually ships. The court art checks should read the shipped demo packs, decoded the way the game decodes them, with no generator step.

Today CourtArtTest has a SetUpTestSuite that makes a scratch folder named "court_art", creates a vorn_data directory in it, and runs vorn_datagen from VORN_BIN_DIR into that directory. It stores the result in a static exitCode, and TearDownTestSuite removes the parent folder. Every test opens with ASSERT_EQ(exitCode, 0). The image helper reads the pack's file name from that directory, descrambles it with Renderer::descramblePack, decodes it with platform::decodeImage, and caches the result in a static map keyed by pack path. EffectArtTest has almost the same setup and the same read-descramble-decode sequence.

What I want is for these tests to look at the shipped demo data. The render fixture header is the natural home for one shared helper, shippedPackImage. It reads the file from demoDataFolder(), descrambles it, decodes it, and uses EXPECT_TRUE with the pack path on both steps so failures stay readable. With that helper, image() keeps its per-path cache but just stores shippedPackImage(packPath). The static dir, exitCode, the suite setup and teardown, and each ASSERT_EQ on the exit code all go away. I could keep a local copy of the decoding here, but two suites already duplicate it, so a single helper is better. I could also keep generating data and only share the decoding. But the point is to test what ships, and generating data costs a process launch per suite.

scratchDir in the fixture is also changing to return a ScratchFolder that deletes itself. Callers that used remove_all on it, such as the datagen test and the pack loader tests, need adjusting to hold it in a std::optional or let it go out of scope. This suite will no longer call scratchDir at all. One edge case remains. If the demo data folder lacks a pack, readWholeFile fails through an EXPECT rather than an ASSERT. Decoding then fails too, and an empty image is cached. The pixel lookups that follow could then read out of range. The old code had the same exposure after a failed read, so I leave it. It is worth a look, though, if the demo folder can ever be incomplete.

The existing tests already check that every stage's audience and digit cells are described and painted, that the ten digits in each set differ, and that the drawn goal zones match the scoring ones. They need no new assertions. They just have to pass against the shipped packs, such as "vorn_data/STAGE_1_0.ghp" and "vorn_data/STAGE_5_0.ghp". The datagen test still runs the generator, so generator output stays covered.